Number fields across the app are inconsistent. Some of them, such as the refund amount and the per-line return quantity in this screen, only carry a bare regex validator. Others, like the paid amount, payment method amounts, item prices and stock, and the amount filters, accept any text at all. Every amount and quantity field should filter input in the same way, so users can't enter junk that later fails to parse or is silently dropped.

Here, the refunded input and each returned-quantity input set their own validator with `new QRegularExpressionValidator(kDecimalPattern, …)`. Several other screens do the same with their own patterns. Many amount fields have no validator at all. There is already an `AmountFieldValidator` class, which `MethodAmountFields` constructs directly with `Filter::None`. I'd rather give that class one static entry point, `AmountFieldValidator::install`. It can take either a `QRegularExpression` (so each site keeps its existing pattern, for example `kDecimalPattern` or the qty pattern that admits Bengali and Arabic-Indic digits) or a `Filter` value. Then every field goes through one place, and any shared behaviour added there later reaches them all. Swapping these calls lets me drop the `QRegularExpressionValidator` include here. I'm keeping the patterns rather than switching to `Filter::None`, so these fields still accept exactly what they accept today.

Other sites need updating too: the sale qty field, the memo discount, paid and line-qty fields, the payment-method dialog, the stock-update number fields (`Filter::LeadingNumber`, alongside their existing `leadingNumber` trim), the daily-cash min and max filters, and the item figure fields in both the all-items and add-items views. Text fields in those forms, such as category or company, must stay unfiltered. Tests should pin a few things. The refund and return inputs should still reject letters but accept decimals. Pre-set values like `moneyText` amounts should still display. Fields that now get a filter for the first time should reject non-numeric keystrokes.